Catalogue messages are formatted from a va_list, so each directive reads the next argument as whatever type it names. SetLastErrorMessage passes the same fixed pair, an empty wide text and an empty narrow text, to every entry. An entry that expects a number, expects them in another order, or has more directives than two then reads an argument of the wrong type or one that was never passed. I want a way to format with arguments whose kinds are known, where a mismatched or missing argument leaves its directive in the text and reads nothing. I also want tests that pin this down.

Today the formatter trusts the format. The Run path works off a va_list, and every %d, %ls or %hs pulls the next argument as its own type. SetLastErrorMessage sends every catalogue entry through SetLastError with an empty wide text and an empty narrow text. That only works for entries shaped like that. A catalogue text with %d, or with three directives, reads garbage or runs past the arguments. Checking entries at load time helps for the catalogue, but the formatter itself has no way to refuse.

I am splitting where arguments come from. One source wraps the va_list as before. A typed source holds an array of tagged arguments and hands one out only when the next one is of the asked kind. The directive loop then works against either source. Each accessor returns a bool. On false the directive is copied out verbatim and nothing is consumed. I prefer this to growing SetLastErrorMessage's fixed pair, because no fixed pair fits every entry. Filling the arguments from each index's signature, with an empty text or a 0 of the right kind, keeps catalogue messages readable.

These edge cases need care:
- A * width consumes a number, so a following %d with no number left stays as written.
- The next argument decides the match. A wide text in front of %hs does not let %hs skip ahead to a narrow one.
- A trailing lone % stays in the text.
- Misaligned char16_t pointers should be treated as no text: (null) through %ls, and a zero return from Format when the format itself is misaligned.

The test walks a table of formats, argument lists and expected outputs, including the padded and zero-filled cases, then checks the misaligned pointer both as a format and as an argument.